Assigning a short equation, one that fits in a single 64-position word, is slower than it should be. Such a text never uses the vector classification. Every character goes through the scalar edge path one at a time, and the derived classes then pass through a stack copy before they reach the planes. Short equations are the common case, so this cost matters. On processors with AVX2, a short text should be classified with vectors, without copying it and without reading past its end. The result must stay exactly the same as the plain path's.

Today `Equation::Assign` walks the words of the text. Only a word with `w > 0` that lies wholly inside the text goes to the chosen `baseWords`. The first word and the last are filled group by group from `EdgeBaseBytes`, then passed through `Transpose8` and `TransposeBytes`. A text that fits in one word is both the first and the last word, so it never reaches a vector path. After the base words are built, `base::Derive` writes into a local `classes` array, which is then `memcpy`'d into `planes_`. That copy reads back wide what `Derive` has just stored, so its loads probably wait on the narrower stores before them.

The existing comment explains why the edge path avoids vectors. Copying the text into a padded buffer so that full-width loads are legal costs a short text more than it saves, because those loads stall on the copy's stores. So padding is out. Instead, for a whole text under 64 characters with AVX2, I add `ShortBaseWordsWide`. It reads the units with `maskloadd256`, whose masked-off lanes are neither read nor able to fault. Each 32-bit lane carries two units, so lane i of load k is taken only when `i + 8k < n / 2`. An odd length leaves its last unit sharing a lane with the unit past the end. I put that unit in by comparing a lane index vector against `n - 1` and AND-ing with the unit value, rather than storing it, again so that no load waits on a store. I then pack the units to bytes with `packuswb256`, fix the lane order with `permdi256` and `0xD8`, and call `Classify`. The result is gathered with `pmovmskb`, and each word is assembled whole in a register and shifted left by one, because index j is position j + 1. Units above 0xFF saturate in the pack. I still need to confirm that `Classify` gives those the same class the plain path does, as the full-word wide path probably already relies on.

In `Assign`, the new case applies only when `words_ == 1` and AVX2 is present. I cache the AVX2 check in a static next to `baseWords`, and make it a constant false when `LIRN_VECTOR_CLASSES` is off. The character-at-a-time code moves into `EdgeBaseWordsPlain(text, first, b)`, so that a test can call it directly. For the first word, `first` is `-1` as a `size_t`, and `text.size() - first - 1` wraps back to n. That gives the same `groups` as before for w = 0, and `n - 64w` for later words.

To drop the stack copy, `Derive` takes a `T*` instead of an array reference to `kClassCount` entries, and `Assign` passes `planes_.data() + (w + 1) * stride` directly. Every other caller of `Derive` needs a look, especially the per-position instantiation, though array arguments should still decay to the pointer. The header gains declarations for both new functions, with comments saying that `first` may be -1 and that indexes from n on count as none.

The edge cases are n = 1, where no pair lane is taken and the single unit comes only from the odd path. Other odd and even lengths around each 16-unit load boundary matter too, as does n = 63. Empty texts never enter the loop.

The test should compare `ShortBaseWordsWide` with `EdgeBaseWordsPlain(text, -1, …)` for every length from 1 to `kWordBits - 1`. The inputs should spread code units across the whole 16-bit range, including values above 0xFF. Each text should sit in a vector sized exactly to it, so that any read past the end shows up under the address sanitizer. The test is skipped when the processor lacks AVX2.